The image buffer's test only checks that saving an out-of-range page creates no file. It does not check two things. First, a failed save must leave an existing file of that name untouched. Second, a successful save must replace an older file cleanly, with nothing left beside it. Today that check sits in the SANE control's test, which needs a SANE backend. It should be covered by the simulated scanner instead, so it runs everywhere.

Right now the out-of-range loop over -1 and 2 makes a fresh QTemporaryDir on each pass. It calls SaveImage on "x.jpg", expects 0, and checks that the file does not exist. That proves nothing about an older file at the target path. A save that truncated or deleted the destination before finding the index invalid would still pass. The "replaces an older file and leaves nothing else" check lives in the SANE scanner test instead, where it depends on a backend being present. Saving is part of the buffer that keeps pages as JPEG bytes, so the simulated scanner's test is probably the better home for it.

I'll create one temporary directory before the loop, with a realistic name, "123_01.jpg". I'll fill it with bytes that are not a JPEG, using test::WriteFile, which means including common/TestEnv.h. On each out-of-range index, SaveImage must return 0, test::ReadFile must still give the old text, and ErrorText must still mention the index. After the loop, saving page 0 to the same path must return 1. The file must then load as a 60x40 JPEG, and the directory must list only "123_01.jpg". That last check catches any temporary or side file left behind by the write. The non-JPEG content matters because it makes a kept file easy to tell apart from a written one.